The CSV column types, the script parameter types and the CSV encodings each carry their own copy of the same small table and lookup code. Each copy has its own struct pairing an enum value with a display name, plus hand-written loops to list the values, get a name, and parse a name back. This duplication is tedious and easy to let drift. I want one shared way to do this, with the same behaviour everywhere it is used.

In the column-types file, kTypes is an array of a local TypeInfo struct holding a ColumnType and a const char* name. columnTypes() builds its static vector with a lambda that loops over the array. columnTypeName returns QString::fromLatin1 of the matching name, or an empty string. columnTypeNamed trims the input and compares it case-insensitively against each name, returning std::nullopt when nothing matches. ParameterBinding and CsvFormat repeat this pattern almost word for word. Rather than keep three copies, I am moving it into a shared header, base/NameTable.h, with a Named<T> template that has value and name fields, plus helpers valuesOf, nameIn and valueNamed. Each call site then shrinks to one line.

The helpers have to keep today's meaning: an empty QString for an unknown value, names read as Latin-1, and name lookup that trims and ignores case. The array order must also stay the same, because it sets the order of the list that columnTypes() returns. encodingNamed does not use valueNamed. It strips hyphens and underscores, accepts aliases, and compares against an upper-cased key, so it keeps its own loop and only switches to Named<Encoding> and i.value. A test should check three things: round-tripping every type through its name, a padded mixed-case name such as " integer ", and an unknown name giving nullopt.